The store tracks every allocation, and everything the undo history follows between marks, in general-purpose node-based standard containers. That means an ordered map keyed by address and hash sets of addresses, with one heap node per entry. For a store whose whole job is tracking many small allocations, this bookkeeping is heavier than it should be, in both memory and lookup cost. I want the database and its undo history to keep these address tables more cheaply. Undo, redo, change detection and release of unheld memory must behave exactly as they do today.

The history keeps `born_` and `died_` as `std::unordered_set` of addresses, plus a vector of buried addresses. `Freed` and `Revived` cancel an entry in one set or add it to the other. `Changes` walks `born_` to mark still-live new allocations absent. It walks `died_` to rebuild each dead allocation from the arena's mark through `db_.buried_`. Then, for every written page, it finds the first allocation touching that page: it takes `upper_bound(page)`, steps back one entry if the previous allocation's bytes reach past the page start, and scans forward while the address is below `page + Arena::PageSize`. It skips addresses already visited or born since the mark. `Mark` poisons buried memory, and `ReleaseUnheld` finds, releases and erases buried entries through map iterators.

The database is moving its `allocations_` to an address-ordered map type and its `buried_` to an address hash table. The history's own sets become the same table type with a `bool` payload, since a flat table keyed by address is all they need. Iterator-based code here no longer fits. Lookups become `Find`, which returns a pointer or null. Removal becomes `Erase` by key, and walks become `ForEach` callbacks. I could keep the standard containers in the history alone, but then the history would be the last heavy part. It would also still need to bridge two styles of access into the database. Following the new interfaces is simpler.

The page scan is the delicate part. Rather than rebuild the upper_bound-and-step-back logic against the new map, I hand it to a page walk on the map, `ForEachOnPage`, given the page and `Bytes` so it can tell whether an allocation starting before the page spans into it. That walk must visit the straddling allocation and stop at the page's end, as the old loop did. Inside a callback, `continue` becomes `return`. The `visited` guard still has to skip an allocation already compared on an earlier page. The born check becomes `Contains`. The unchanged `db_.allocations_.count(address)` call in the born walk means the new map has to keep answering `count`.

In `ReleaseUnheld` I read the buried allocation through the returned pointer, release the memory, and only then erase by address. `ReleaseMemory` shouldn't touch `buried_`, so the pointer should still be valid until the erase. `ReleaseMemory` is also becoming arena-only now that the transient database keeps its memory apart. It probably never runs with a history attached to the transient database, but that needs a look. In `Apply`, the delta's records are probably moving to the same table type, so `size()` becomes `Size()`, while the structured-binding loop over `Records()` stays as it is.

Neither walk in `Changes` changes `born_` or `died_` while it runs. `Freed` and `Revived` erase from one set and insert into the other outside any iteration, so the callbacks never iterate a table while it is being modified. The order of iteration may differ from the hash sets' order, but `Changes` builds a delta keyed by address, so order shouldn't matter.

Tests should pin down several things. An allocation made and freed between marks leaves no record. One freed after the mark is restored with its bytes at the mark. An allocation that straddles a page boundary is compared once and reported when changed, including when only its tail page was written. Allocations born since the mark are not read from the arena. Roots changes still show up. Memory buried since the last mark is poisoned at the next mark, and unheld buried memory is released and dropped from the database.